The rule for which sides an .icns file holds lives only inside the icns writer. It is written out twice there: the standard sides up to the icon's largest, and 16 always. Other code, such as the SVG path that now includes the icns header, needs to know in advance which sizes the writer will want. Today it would have to copy that rule by hand. Make the rule shared, so the writer and its callers cannot drift apart.

In ZI_IconToIcns the same test, (t.nSide <= nLargest || t.nSide == 16), appears in two places. One loop over kWriteTypes collects the missing formats to generate. The second loop picks which entries to write. The sides themselves sit only in the kWriteTypes table. The SVG code is being reworked to draw a list of sizes in one pass, possibly in a helper process. To ask for the right sizes up front it needs the side list and the hold rule without reaching into this file's private table. So I am putting both in the icns header as a constexpr ZI_ICNS_SIDES array and a constexpr ZI_IcnsHoldsSide, and having both loops here call that function. Keeping the test in two copies inside the writer would be the simpler route, but the copy in the SVG code could then quietly disagree with it.

Moving the side list out creates a second copy of it. kWriteTypes still has to carry the entry types, so it cannot simply be replaced. A static_assert with a constexpr lambda checks that the two lists match in length and in order, so the build fails if either one changes alone. The behaviour of ZI_IconToIcns should stay exactly the same. A test should pin that an icon whose largest side is below 16 still gets a 16 entry, and that no side above the largest is written besides 16.